After Solve, the report should leave its caret at the top, but it doesn't. Appending lines drags a caret that sits at the end of the text along with the new text, which breaks the promise that the caret and view stay put. Users tabbing into the report or reading it from the start should find the caret at position 0, even for a one-line error report.

AppendLine inserts through a separate cursor at End. Qt moves the widget's own cursor when text goes in at its position, so a caret sitting at the end follows the new text. In an empty report the caret is at 0, which is also the end, so writing a whole report leaves it on the last line. DeleteFirstLine exists to reset the caret and view to the start after removing a line. It is probably used to make up for the drift. I would rather fix the cause. In AppendLine I take textCursor() and its position before inserting. If that position has changed afterwards, I set it back and call setTextCursor. If the caret sits anywhere but the end, it doesn't move, and nothing is touched. Putting the caret back drops any selection, but that can only happen when the caret was at the end.

With that in place, DeleteFirstLine and TForm1::SolDeleteFirstLine have no purpose, so I remove them. Their callers in the solve code still need a look so that they just clear and append. The tests should check that textCursor().position() is 0 after a worked example is solved and after the "EINGABEFEHLER!" case.